When a panel with a sunken or raised window bevel is drawn scaled, on a dense screen or in a zoomed table, the style draws the bevel with thinner lines. It then no longer looks like the same frame enlarged. At any whole scale the bevel should keep its look, with every pixel enlarged into a block, and the test should check for that.

Today the test renders each frame twice. It compares the panel's grab against a plain QFrame at scale 1, then renders both again into an image at device pixel ratio 2 and expects the two to match. That second comparison bakes in the style's thin-line behaviour. TPanel::paintEvent is about to draw the WinPanel bevel itself when the painter is scaled. It will work in device pixels through DevicePixels, with each line max(1, qRound(scale)) pixels wide, so at scale 2 the panel will no longer match the style's rendering. The old comment that "the style draws thinner lines" then describes what we are avoiding, not what we expect.

For WinPanel with a Sunken or Raised shadow, the test should expect the 1x grab enlarged by nearest-neighbour scaling: each pixel becomes a 2×2 block, the image gets device pixel ratio 2, and the grab is converted to RGB32 so the formats match. I use plain block scaling rather than the Scale2x-style enlargement, because the bevel is straight lines and blocks are exactly what it should produce. Every other frame still defers to the style and keeps the old comparison against the plain frame.